The terminal simulator's load and idle modes can only reach the server over our own wire protocol, so we cannot put the web side under load. That side serves price checkers, which ask /api/price over keep-alive HTTP, and kiosk pages, which hold a WebSocket. I want to be able to choose which of these load and idle mode use, so the web port's throughput and connection handling can be measured the same way as the wire port's.

Today parseArguments knows the modes Listen, Idle and the load mode, and it checks that --codes and --rate only go with --terminals. Nothing in it says how the terminals connect, so LoadRun always builds wire Connection objects. I'm adding a Transport enum (Wire, Http, WebSocket) to Options, defaulting to Wire so existing invocations behave the same. The parser takes "--transport" with the values wire, http or ws. Anything else is rejected with the same bad() helper the other options use, and a missing value goes through missing(). I'm using short user-facing words instead of the enum names because they match how people talk about the ports.

Two combinations have to be refused. Idle mode exists to keep connections open and answer keep-alives, and plain HTTP request/response has no such connection to hold. So --idle with http fails with a message that points to ws or wire. Outside --terminals and --idle, any non-wire transport is an error, which follows the existing rule for --codes and --rate. The help text needs to explain the three choices and note that http and ws need --server to point at the web port. On the LoadRun side, each Slot gains a WebClient next to the Connection, and found, not-found and failed answers are counted through one shared path. Tests should cover each accepted value, an unknown value, a missing value, idle with http, and --transport used in listen mode.